Collecting DIV blocks lays out the whole document again for every DIV, just to read that block's height. This is slow on documents with many DIVs. Block heights should come from a single layout of the document and match what each DIV's own layout gives.

Right now CollectDivElements walks every DIV and calls ReadBlockElement. That function asks LayoutBoxOf for the element's box and takes bottom minus top as offsetHeight. LayoutBoxOf runs the pseudo-layout walker from the body each time, so collecting n DIVs costs roughly n layout passes. The fix is to build the boxes once per document and look them up. I'll add a holder that walks the body a single time and keeps each node's box in a map keyed by node pointer. ReadBlockElement takes an optional pointer to that holder, defaulting to null, so other callers keep per-element layout. I'd rather not change LayoutBoxOf's signature or cache inside it, because a hidden cache could go stale after the document is edited.

Lookups must give the same answers as LayoutBoxOf, with the box cleared on every miss. That covers a null element, an element with no document, the head, hidden elements and their descendants, script, and elements from another document, which the holder rejects by checking the owner document. A null document, or a body outside the HTML namespace, leaves the holder empty. Tests should compare the two paths row by row in the layout table, including a child of a hidden element. They should also check that each collected block's offsetHeight equals its own LayoutBoxOf height.